Loading layers works only on POSIX systems. The loader calls open, pread, lseek, fstat, stat and read directly on raw file descriptors, and it uses errno and STDIN_FILENO. The CLI's output path depends on writev, IOV_MAX, isatty and EPIPE in the same way. None of this builds on Windows. I want the loader and its callers to go through a portable file layer so the tool builds and behaves the same on Windows. That covers large-file piecewise reads with the UTF-8 check, stdin, directory detection and OS error reporting, and nothing should change on Linux or macOS.

Today the loader speaks raw POSIX. `read_all` takes an `int fd` and calls `fstat` to learn whether the file is regular and how large it is. `read_in_pieces` finds its start with `lseek(fd, 0, SEEK_CUR)`, reads each piece through a local `read_at` wrapper around `pread` that retries on EINTR, and seeks back to `start + done` at the end. The tail loop calls `::read` with its own EINTR retry. `inputs_may_split` and `read_source` call `::stat` and check `S_ISREG` or `S_ISDIR`. `read_source` also opens with `O_RDONLY | O_CLOEXEC` in an EINTR loop and closes by hand. Every one of these is a POSIX-only call, which is why the code cannot build for Windows.

The project already has, or is getting, a `core/platform/platform.hpp` layer. I route everything through it: a `platform::File` that offers `open`, `standard_input`, `position`, `seek`, `read`, `read_at` and `regular_size`, plus `platform::path_status` with a `Kind` and `size`. I prefer this to scattering `#ifdef`s through the loader. The loader's logic about splitting, populating pages and checking UTF-8 at the cuts is the hard part, and it should stay in one copy. Retrying on EINTR and mapping errno to `OsError` become the platform layer's job, so the loops here lose their `continue` branches. I still need to check that `File::read` and `read_at` really do retry on interruption on POSIX. I also need to check that `read_at` keeps the contract of coming up short only at end of file, because `read_in_pieces` treats a short piece as not whole.

The types change from signed `off_t` to `std::uint64_t`. The old guard `file_size - start < split_read_from()` was safe with signed math even when the position lay past the size. With unsigned math a position beyond `file_size` would wrap, so I add an explicit `*start > file_size` check ahead of the subtraction. `position()` returns an optional, and a missing position means we fall back to plain reads, as the old `start < 0` did. `regular_size` gives the size only for regular files. In `read_all` I keep passing `*file_size` to `read_in_pieces` only on the path where `expected_size` is non-zero. I need to make sure that a regular file of size zero yields a value of zero and doesn't make us dereference an empty optional. That depends on the branch guarding the piecewise call, which I believe tests `expected_size`. A failed final `seek` passes its error through unchanged.

Opening now returns an owned `File`, so the manual `::close` goes away and the file closes on every path. Stdin becomes `File::standard_input()`. Its owner presumably must not close descriptor 0, and that needs a look in the platform layer.

Other code moves with this. The header declaring `read_all` takes `platform::File&` and includes the platform header. Its comment now says "from its position on", which matches what `read_in_pieces` assumes. The CLI's `write_all`, `use_color` and EPIPE check move to `platform::write_all`, `is_terminal` and `is_broken_pipe` over a `Stream` enum. Any other callers of `read_all(int, ...)` need updating too.

Tests must stay green on POSIX and become portable. The not-found message depends on the platform, so Windows uses `platform::error_text(2)`. The null device is `NUL` on Windows. `nul.json` gets renamed because Windows reserves that name. The temp directory can't use `getpid`. The FIFO and pipe cases stay POSIX-only. The large-file test should still pin down that a file above the split threshold loads whole and passes the UTF-8 check, and the directory and missing-file messages should stay exactly as they are.